The centre-settings code runs its queries directly on QSqlQuery and copies q.lastError().text() into the error string by hand at every call site. Other parts of the program do the same, each slightly differently. So a failed read or write of the centre name, address or report cover gives a message that depends on whichever call site happened to fail. I want these functions to run and report their queries the same way the rest of the data layer is moving to. Failures should then read consistently and be handled in one place, with no change to what each function does when it succeeds.

Right now loadCentre, storeCentre, loadCover and storeCover each build a QSqlQuery and call q.exec, either with literal SQL or after prepare and bindValue. On failure each hands q.lastError().text() to the local fail helper, which fills the error pointer and returns false. The load functions call fail for its side effect and then return std::nullopt. The logic is fine. What bothers me is that error extraction is repeated at every site, and the project now has shared helpers in Sql.h that other files are adopting: WriteTransaction, SqlScript, StatsReport, the section composer and the Postgres user count.

The shared pieces are sql::exec, which works for both a query string and an already-prepared query, and sql::reason, which gives the failure text for a query. I'm switching each exec call here to sql::exec and each lastError().text() to sql::reason(q), and adding the include. I'll keep the local fail helper, because it still pairs "set the error" with "return false" and keeps the bodies short. I thought about the overload that writes the error straight into a QString* argument, as WriteTransaction does. But storeCentre and storeCover already route transaction-begin errors and audit errors through fail with a separate why string. Keeping sql::reason beside fail makes all three failure kinds in these functions look the same.

One case needs care. In storeCentre, the count query is tested as exec succeeding and q.next() succeeding. If exec works but next returns false, the message comes from sql::reason(q) after a successful exec. That is probably empty or stale, just as lastError was before. I'll keep the condition exactly as it is and not try to fix that here. The prepared statements stay the same: the insert-or-update choice on an empty table, the :mc and :dz binds, and the cover insert with tup_id 1 after deleting from sys_bgfm. Only the exec call changes. The audit writes, transaction handling and the early return for a missing or null cover also stay as they are.

Apart from this file, I want to check that sql::exec for a prepared query really runs the prepared statement with its bound values and doesn't re-prepare it. I also want to check whether the QSqlError include here becomes unused once nothing calls lastError directly. The other converted files already include Sql.h the same way, so this matches them.

A test should pin the behaviour down on SQLite. Loading from a missing qavo_pgzx or sys_bgfm table should return nullopt with a non-empty error. storeCentre on an empty table should insert, and a second call should update the same row. storeCover should replace any earlier picture so that loadCover gives back the new bytes. A forced failure inside the transaction, such as a dropped table, should return false with the driver's text in the error and leave the earlier data unchanged.